Every run of the command-line tool pays to load PROJ and the roughly forty libraries it pulls in (TIFF, SQLite, curl and their TLS), even for points that never need a datum shift. That loading takes about three times as long as the tool takes to answer a point. PROJ should be loaded only once a point actually needs shifting between NAD27 and NAD83. When the library cannot be found or is incomplete, the shift should fail with a clear message naming the library and the reason, and the tool should keep working for everything else.

Today the PROJ-enabled build calls PROJ directly: `proj_context_create`, `proj_create_crs_to_crs`, `proj_normalize_for_visualization`, `proj_trans`, `proj_trans_get_last_used_operation`, `proj_get_name`, `proj_coordoperation_get_accuracy`, `proj_destroy` and `proj_context_destroy`. Both `DatumLocator::inGridDatum` and `GridDatumShift::Shift` use them, and `proj_coord` builds the input coordinate. Because these are ordinary link-time references, the dynamic loader maps PROJ and its whole dependency tree at startup. It does this whether or not `needsShift` ever says yes. The work already happens lazily, since the `Shift` objects are only created on demand, but the loading does not.

Lazy binding or `--as-needed` linking won't help, because the libraries are still mapped and initialised at startup. My plan is to `dlopen` PROJ myself the first time a shift is asked for. Each needed function gets resolved with `dlsym` into a pointer typed by `decltype(&proj_...)`. That keeps the signatures checked against `proj.h`, which the build still includes. The pointers, plus a failure string, go into one struct that sits behind a function-local static, so the load happens once and its initialisation is thread-safe. I use `RTLD_NOW | RTLD_LOCAL` so that a broken install shows up at load time rather than at some later call, and so PROJ's symbols stay out of the global namespace. Every call site then goes through `proj().` instead of the bare function. `proj_coord` is itself a library function, so rather than resolve one more symbol I fill a `PJ_COORD`'s `lpzt` member directly with longitude, latitude and zeros.

On failure, the message should name the library path and what went wrong. If `dlopen` fails, `dlerror` gives the reason. If a `dlsym` returns null, `dlerror` may not have anything to say, so I fall back to "a function is missing". Both `inGridDatum` and `GridDatumShift::shift` check that failure first and copy it into `m_failure` before building any `Shift`. This matters for `GridDatumShift::Shift`, whose member initialisers call `contextCreate` right away and would otherwise go through a null pointer.

The `DatumLocator::Shift` destructor calls `proj().destroy` and `proj().contextDestroy` only when `context` is non-null. A `Shift` whose context was never set has nothing to release. `GridDatumShift::Shift` always sets its context, and it is only ever built after the failure check has passed.

Other parts of the project have to change too. The build must stop linking PROJ into the executable, keep its headers on the include path, and define `SHEETFIND_PROJ_LIBRARY` as the library name or path to open. It probably also needs to link `dl` on platforms where `dlopen` is not in libc. I should also check whether anything else in the project calls PROJ directly, because any such call would bring the link dependency back.

Tests should pin down three things. A shifted point still comes out the same, and the operation name and accuracy are still reported. A run whose points need no shift does not load PROJ, which I can probably check by seeing whether the library is mapped or by pointing `SHEETFIND_PROJ_LIBRARY` at a missing file. With a missing library, both `DatumLocator` and `GridDatumShift` return nullopt, and their failure text names the library and the reason, instead of crashing.